Importing a Samplitude/Sequoia VIP whose sample rate differs from the open session's puts its clips in the wrong place. Positions, source in/out points and fade lengths are taken as raw sample counts at the file's rate, so a 48 kHz VIP imported into a 44.1 kHz session lands late and runs long. Imports should bring every time in the file to the session's rate, so that clips keep their real-time positions and lengths, and small rounding gaps should not leave a clip's timeline length out of step with its source length. Importing at the same rate should behave as it does now.

Today the VIP reader places a clip by adding shift_ to the raw 32-bit position. shift_ is simply start minus OFFSET. RECIN, RECOUT, PLAYIN and PLAYOUT come straight from the event chunk. FADEIN and FADEOUT go through as_length, which only clamps a uint32 to the int32 maximum. Nothing in that path looks at the file's rate. The header probably already works out IMPORT_SAMPLERATE next to SAMPLERATE, since it computes FRAME_SAMPLES from the rates. But the sample values themselves are never converted. On an import at another rate, every time in the VIP is therefore in the wrong units.

The Samplitude text reader and the OpenTL reader are getting the same fix through a shared scaling object built from IMPORT_SAMPLERATE and SAMPLERATE, with a plain call for times and a length32 call for int32 fade lengths. I will use that same object here rather than write a VIP-only ratio multiply. That keeps the rounding identical across the three formats. Its length32 also takes over the clamping as_length did, so as_length can go. The reader keeps a scale_ member, sets it in header(), and uses it in at(). That covers every caller of at(), which probably includes the markers and ranges. shift_ becomes the scaled start minus OFFSET. The file's start is in file samples and OFFSET is already in session samples, so only start is scaled and OFFSET is not.

In VIPEVENTLESEN I scale the four event times before working out source_length and the difference d. The existing rule that snaps PLAYOUT to PLAYIN plus the source length, when d is nonzero and within -2 to 2, then also absorbs the rounding that scaling the in and out points separately can introduce. That is the main reason to scale before the comparison and not after adding shift_. I'll extend the comment to say so. FADEINSTAERKE and the gain word are not times and stay as read.

For a plain load, not an import, the scale should come out as identity. I still need to check that IMPORT_SAMPLERATE equals SAMPLERATE at the point header() builds the scale when import_ is false. If it doesn't, a load could be rescaled by mistake. The same-rate import has to stay exactly as it is today. That depends on the shared object passing values through unchanged when the two rates match, so I'll confirm it does.

While I am in this file, I'll drop the local read_all helper and use the shared READ_SOURCE_BYTES that the other readers use. That keeps behaviour for a source that failed to open consistent across formats, though it needs a check that it still yields no bytes in that case. vip_params also gains clear_copyall set to true and close_session_log set to the opposite of import. That matches how the shared load path probably expects readers to declare this, but I should check what the other readers set so VIP doesn't stand out.

A test should import a small VIP written at 48000 into a 44100 session and check several things. PLAYIN, PLAYOUT, RECIN and RECOUT should come out at the scaled values, with OFFSET subtracted after scaling. PLAYOUT minus PLAYIN should equal RECOUT minus RECIN even where independent rounding would leave them one sample apart. Fades should be scaled, and a huge fade word should still clamp to the int32 maximum. A marker position should be scaled through at(). A second case at equal rates, and a plain load, should give byte-for-byte the same result as before.